The recorder can now write a GIF at an enlarged Size, x2 to x4, but the GIF checker only understands recordings made at the calculator's own size. A test of an enlarged recording therefore cannot be checked against its script. The checker needs a way to be told the recording's Size. It should then check such a recording as the calculator image brought back to x1, while --size still means the calculator's own size.

Today the checker reads --size, --dots, --step and the other timing and script options into CheckOptions, and takes the recording as exactly that many pixels. An enlarged GIF is K times wider and higher, so its dots would not line up with the script's patterns. CheckOptions now carries an enlarge field whose comment says that at 2..4 the recording must be an exact enlargement and is checked as brought back to x1. My part is to get the value from the command line. I keep --size as the calculator's size rather than asking users to pass the enlarged size, so scripts and dot geometry stay the same for every Size. The LCD checker takes --enlarge the same way, so I use the same wording and the same bounds.

I parse it with std::atoi and reject anything outside 1 to 4 through usage, which returns 2. The usage text and the header comment gain the option. atoi gives 0 for non-numeric text, so that text is rejected too. A test should pin the exit code 2 for 0 and for 5. It should also check that an x2 recording of a correct script passes with --enlarge 2, and probably that it fails without the flag.